When the speakers play while the microphone records, the microphone picks up the system sound again through the air, so it ends up in the recording twice with a delay. The recorder should cancel that echo, and users should be able to switch this on or off.

Today the plan carries the microphone's noise suppression, gain control and micGainDb, but nothing about echo. AudioDevices only knows whether there is a speaker and a microphone. The new EchoCanceller feeds the WebRTC canceller a reference of the system sound. So the plan has to say whether cancellation runs, and whether the system sound must be captured as that reference even when only the microphone is recorded. I am adding an echoCancel bool to RecordingPlan, defaulting to false. Following the existing settings, it is never on for WAV. I am also adding an optional echoCancel to PlanOverrides, so the --echo-cancel on|off value from RecordOptions can be passed through.

Cancelling is pointless, and only costs a reference capture, when the playback port is headphones or a headset. So AudioDevices gains a headphones flag, and AudioDevices::Current() still needs to fill it from the sound server's active port. ResolveRecordingPlan needs to decide echoCancel from the override, the format and the devices. Tests should pin down that WAV never enables it, that headphones disable the default, and that an explicit off wins.